When ONEFILE_DRIVER_TEMP holds a long folder path, the test driver quietly ignores it, so TEMP and TMP keep their old values. Long temp folders, well past MAX_PATH and into the thousands of characters, should be passed through so that runs really unpack there and clean up afterwards.

Right now wmain reads ONEFILE_DRIVER_TEMP into the same 1024-character `value` buffer it uses for PATH. It copies the result into TEMP and TMP only when the length is above 0 and below 1024. For a longer folder, GetEnvironmentVariableW reports the size it needs instead of writing the text, the check fails, and the child runs with the inherited temp folder. A test that wants a 3000-character temp folder would then be testing the wrong place. Environment values can be up to 32767 characters, so I read into a separate static buffer of 32768 wide characters and take it whenever the length is below that. A static array keeps a 64 KB buffer off the stack.

An empty variable still sets nothing. A test should run with temp paths of about 300 and 3000 characters. It should check that the module path begins with that folder plus "\onefile_", that the exit code is 0, and that the folder is empty afterwards.